The public-expense (kouhi) entry on the recipient screen accepts a payer number (負担者番号) or recipient number (受給者番号) containing letters or full-width digits, as long as the length is right. The federation reads these numbers, so the record should be refused unless both numbers are half-width digits only. The refusal should name the field and put focus on it.

Today RiyousyaKouhiLogic::check only enforces the recipient number's length before it moves on to the start and end dates. It never looks at what characters FutanNo or JyukyuNo hold. A value like 1213101A, or a recipient number typed in full-width digits, passes check and reaches the stored record. The other federation number fields are getting the same half-width-digits rule from the shared number-field helpers, so I add two checks after the length check. Each uses the Digits kind and fails with the helper's refusal text: 負担者番号は半角の数字で入力して下さい。 focused on EditKouhiFutanNo, and 受給者番号は半角の数字で入力して下さい。 focused on EditKouhiJyukyuNo. Reusing the helper rather than writing a local regex keeps the wording identical to the insurer checks.

The screen side filters keystrokes as well, but the logic check still matters because values can arrive by other paths. In the logic test I add two rows to kouhiChecks. One sets the payer number to 1213101A, the other sets the recipient number to seven full-width digits. Each should make add() fail with the expected focus field and message. The existing rows, including blank dates, must keep passing.